The helper that fills a user's ID and four user texts from a matching record is called TakeUserInfo, and its comment says it "takes" what a record has. "Take" is used loosely across the project and does not say what happens: empty fields are filled and existing values are kept. I want a name and comment that say this plainly, with lookups behaving exactly as they do now.

Right now TakeUserInfo copies the record's UserID only if the caller's userId is still 0. For each of the four User texts it does the same: a text is copied only while the caller's is still empty. It returns true once userId is non-zero and nothing is left empty. Two callers rely on that return value to stop early. One is the free FillUserInfo, which walks the records whose Serial matches the code's serial and that pass accept, in list order. The other is the fill lambda in TUserInfoIndex::Find, which follows the next_ chain from first. Only the name misleads, so this is purely a rename. Other helpers in the project are getting similar names, such as FillMissingComments.

I am naming it FillUserInfo, which overloads the existing free function. That function does the same job over a whole record list, so sharing the name reads naturally. The arguments differ enough to keep the calls apart: a single TData with an int and an array, against a TRecords list with a code. That should stop the per-record call inside the free FillUserInfo from resolving to itself. I should still confirm nothing converts a TData into TRecords implicitly. I also need to check the project for other uses of TakeUserInfo. Behaviour does not change, so the existing lookup tests should pass as they are. The case worth pinning down is the early stop: a later record must not overwrite a field that an earlier record already filled.